CompactString and ThinString each carry their own copies of append, resize and reserve. The copies are nearly identical and have already drifted: ThinString's append has an extra guard that CompactString's lacks. Every fix or tweak to growth or aliasing now has to be made twice and kept in step. I want one shared implementation of these three operations for both string types, with no change to their public behaviour. Appending a view of the string's own bytes must still work, a string grown piece by piece must still grow in linear time, and over-long appends must still throw length_error.

Right now both classes implement append nearly the same way. Each checks s.size() against max_size() - n and throws std::length_error("string too long") if it would overflow. If the result fits in capacity(), it moves the bytes to data() + n and calls SetSize. Otherwise it calls Reallocate with Grown(n + s.size(), capacity(), max_size()) and the view. resize reserves, memsets the new tail with c, and sets the size. reserve reallocates only when n exceeds capacity(). StringLike<S> is already a CRTP base reached through Self(), and it already holds clear and erase, so these three belong there too. The alternative is a free helper templated on the string type, but that would duplicate the declarations in both classes for no gain.

The catch is access. SetSize and Reallocate are private to each concrete class, so the base template cannot call them as things stand. Each class needs a friend declaration for StringLike<CompactString> or StringLike<ThinString>. I prefer that to making those members public, because public SetSize would let callers break invariants. The per-class declarations of append, resize and reserve move into the base, and the "may be given a view of this string's own bytes" comment moves with them. The comment that stays on assign becomes singular.

The one real difference is ThinString's `if (block_)` before Move. An empty ThinString has no block, and its capacity is probably 0. If so, the in-place branch is reached only when s is empty, and then Move would target data(), which is const_cast kNone, with zero bytes. I still need to check that Move does nothing for an empty view, so that no byte is written through kNone. SetSize with a null block was already called on that path before, so that part does not change.

Tests should pin down the following. Appending a view of the string's own data, both within capacity and across a reallocation, gives the right bytes. Repeated single-byte appends see capacity at least double each time it grows. Appending an empty view to a default-constructed ThinString works. resize up fills with c, and resize down keeps capacity. reserve never shrinks. Exceeding max_size throws length_error. Each test should run against both types.